When the head-pressure control keeps the condensing pressure above what the air or water would give, the protocol says nothing about it. Yet the year result already counts these held hours and the highest condensing temperature they were held at. A reader of the protocol cannot tell that some hours ran at a raised head pressure. Under the MEPS line, next to the existing note about hours above the ideal Carnot cycle, the protocol should state how many hours were held and the highest condensing temperature among them. It should be in German or English to match the program's language, and it should be left out when there are no held hours.

Today Ergebnis_schreiben writes one note after the MEPS figure and before the rule: the Carnot note from plant::Carnot_Hinweis. It is written only when that string is non-empty, wrapped through Umbrochen. The year result also holds Stunden_gehalten and tc_gehalten, but the protocol never prints them. The figures themselves are correct. The gap is that nothing tells the reader that a held hour ran at a head pressure above what its air or water gave.

I write the held-hours note as a plant-level text function next to Carnot_Hinweis, named Gehalten_Hinweis. It returns an empty string when the hour count is zero or less, so the protocol code needs no extra check. It picks between German and English with Deutsch_oder_Englisch. It uses "Stunde" or "hour" for exactly one hour and the plural otherwise, and it formats the temperature with rt::CStr plus " °C" so the decimal separator follows the region. I could add a second if-block in Ergebnis_schreiben that copies the Carnot one. I loop over both notes instead, so each is wrapped the same way and skipped when empty, and any later note goes in the same place. The Carnot note stays first, so its output does not change.

On the test side, the Carnot test builds the lines between "MEPS :  2.5" and the next "----" in a local lambda. The new test needs the same slice, so I move that lambda into the ProtocolFileTest fixture as Unter_dem_Minimum(). The Carnot test then calls it, and its expectations stay exactly as they are, including the empty block for a plant with no such hours.

The new test starts with one held hour at 59.7 °C in German. That case checks the singular "Stunde", the regional temperature form built the same way the code builds it, and the point where Umbrochen wraps the line. It then switches to English with 141 hours, which checks the plural and the English wrap. I build the expected temperature text from rt::CStr(59.7) rather than writing "59,7" or "59.7" into the test. That way the test holds whatever the regional setting is, the same approach the Carnot test takes with its percentage. The expected lines depend on the wrap width, so if Umbrochen changes, both tests will need new wrap points.

Edge cases: when both notes apply, the Carnot note comes first and the held note follows, both before the rule. A zero count gives nothing, which the existing empty-block check on the base example still covers, assuming the example has no held hours. That assumption probably holds, but I should confirm that Protokoll_Beispiel leaves Stunden_gehalten at zero. Whether tc_gehalten means anything when the count is zero does not matter here, because the note is skipped. Elsewhere the year run is presumably what fills these counts. The hours-judged tests already change their counts for this head-pressure holding, so the new field values should come from that same work.